The window's download texts leave out too much. When a download is stopped, the end line is empty, so the user cannot tell how many photos were saved or that queued albums were dropped. The end text does not say that some photos were already in the folder. The gauge has no count wording, no tooltip and no queue messages. When a download finishes with failures, nothing lists which photos failed, why, or from which address. The window needs Chinese wording for all of this, so the user can see what happened and what still needs doing.

Right now `album_end_text` returns an empty string for `AlbumResult::End::stopped`, and for a finished album it only adds the number of given-up photos and any unreadable page. The download side is starting to count photos that were already on disk and albums that a stop cancelled. It will also know whether the pages are fully read, how many albums are waiting, and the album title. None of these have wording in this file yet, so the window cannot show them.

For a stop I write "下载已停止，已保存 N 张" and add a clause only when `dropped_albums` is above zero. For a finished album, the already-there count is added to the same suffix as the unsaved count. It goes after the given-up clause, and that suffix also appears on the too-many-pages and unreadable-page endings. A test should pin the exact order: one failed and two already there reads "，1 张未能下载，2 张原已存在".

The gauge count treats already-there photos as done, so they count toward the saved side of saved/total. I show a count whenever the total is known or the pages are complete, so an empty finished album reads "0/0" instead of nothing. While pages are still being read, I say so with a note. A running job with nothing listed yet shows "0/?". Failures and queue length are added as separate bracketed notes. The tooltip tells a running download apart from the last one, and the last one points the user to clicking for the failure list. Queue texts cover each verdict. `start_now` says nothing because the download simply begins. When several albums are queued at once, the message gives the count instead of one position. The only-missing question has a single-album form and a multi-album form.

The failure box is the largest piece. I expose `photo_cause_text`, `page_cause_text` and `failure_list_text` outside the anonymous namespace, probably so the window code and the tests can reach them. Each `PhotoCause` gets its own phrase. For `length_mismatch` the phrase depends on whether a declared length exists. For `file_error` I go through the existing `cause_text` with the generic category, so an errno such as 28 reads in the same words used elsewhere. `refused` names the status and asks the user to try again later. I keep a fallback return after each switch in case a value slips through.

For the list itself: a folder failure replaces everything else with the folder's cause and path. An unreadable page comes first, followed by a blank line before the photos. When there are no photos and no page problem, it says there is nothing to show. The list stops at `failure_list_max_photos` entries and ends with "……另有 N 张". Addresses come from the page, so they can be any length. I trim them with `cut_text` to `failure_address_max_bytes` and add "……" when they were cut. That needs the `text/cut_text.h` include, and `cut_text` probably avoids splitting a UTF-8 character. Both limits should already exist in the header; if not, they need declaring.

Tests should check the end texts for stopped, stopped with queued albums, already-there and mixed cases, and every queue verdict. For the failure box, they should check the exact text for a page failure plus three photos with different causes. A forty-photo list should show the "另有 10 张" line, leave out photo 31, and never print a 500-character address in full.